Writing a chart to PDF or SVG in Hindi (or Tamil) floods standard error with about twenty Qt warnings like "OpenType support missing for "DejaVu Sans", script 11". The text renders correctly, so these warnings are only noise. Standard error should stay clean for such runs.

Qt 6.4 goes through the font list for each run of Devanagari or Tamil text. For every family that lacks OpenType tables for the script, it logs a warning before it falls back to a Noto family that has them. The output is correct, so the warnings tell the user nothing. Qt logs them in the default category, which rules out filtering by category through logging rules. The only thing that sets them apart is their wording. So at the top of StartApplication I install a message handler. It drops warnings whose trimmed text starts with "OpenType support missing for " and passes everything else on to the handler it replaced, if there was one. It must be installed before QApplication and the command-line parsing, so that headless runs are covered too.

Matching on the prefix is fragile if Qt changes its wording. The match is narrow, though: warnings only, that one phrase. Every other message still goes through as before. The shell test should run the headless PDF export with --lang hi and check that it exits with status 0 and writes empty standard error.